The recordset layer ends the program on its own whenever a table can't be opened, a move fails, or a field can't be read. Storage code should stop deciding to end the program or show windows. It should hand every failure back to the caller. Callers, including this test, then decide explicitly to treat any failure as fatal. This matters so that storage can be used and tested apart from the application.

In this test file, the index check opens the question table with `Modvaldoria::db->openRecordset`, calls `moveFirst` and compares fields read through `rs->field`. It assumes each call either succeeds or ends the program internally. Once the recordset layer returns its failures instead, `openRecordset` yields a result, the moves yield a status and `field` yields a result. The plain calls here would then stop compiling or would silently ignore errors. The app code is moving to wrap each call in `platform::must`, which keeps today's behaviour: a failure still goes to the fatal handler. I'll do the same here rather than write local error checks. A test that fails fatally is what we want, and it matches the other callers.

The startup header is also moving under `app/`, so the include changes with it. Every `field` read inside the loop (positions k + 1 and k + 11) and the named `argomento` read need wrapping. The test should still pin down that the loaded title, question texts and expected answers match the table's first row.